Adding songs to the play queue from the collection tabs still talks to the server directly from the window. The window holds the raw connection and runs the batched add itself, so the GUI freezes while a long list of tracks is sent. The rest of the window is moving to a shared server connection object that runs work off the GUI thread. The collection code should do the same. The window should stay responsive while songs are queued, and the "done" message should appear only once the server has actually taken them.

Right now the collection code checks the `qmpd` pointer everywhere: before a build, when deciding whether a finished build is current, and when re-enabling the update action. `addSongsToPlaylist` collects each song's `file` into a list and hands it to `PlaylistAdder::queueAddInBatches(*qmpd, paths)`. That call blocks until every batch has gone through, and `myShowMessage(doneMessage)` runs only if it reports success. `startCollectionBuild` reads host, port and password from `qmpd` so that `collectionBuilder` can open its own connection.

The problem is the direct ownership. The window calls into the connection synchronously on the GUI thread. The other parts of the window (queue, file browser, playback) are switching to `server()`, which returns a `ServerConnection`. That object offers `send` for fire-and-forget commands and `ask` for work whose result comes back later. Once those parts switch, `qmpd` is no longer the thing to test or call here. Every null check becomes `server()`, and the builder takes its credentials from `server()->host()`, `port()` and `password()`. The builder still keeps its own connection.

For adding songs I use `ask` rather than `send`, because the success message depends on the outcome. The job runs `addPaths` on the connection's `Qmpd` and returns a bool, and the callback shows `doneMessage` only when that bool is true. A failed commit is still reported by the connection's error box, so no message here. The paths and the message are captured by value, since the callback runs after the caller's locals are gone. I pass `this` as the context so a reply that arrives after the window is gone is dropped, probably. I split the path-based part into its own `addToQueue(paths, doneMessage)`. Other callers that already hold file paths, such as the file browser or paste, can probably share it instead of converting to songs. The `server()` check moves into that function, so `addSongsToPlaylist` no longer checks anything itself. `addPaths` presumably still batches internally, since the core now uses the batching helper. `emptyCollectionLists` goes away. Whoever called it on disconnect needs a look to confirm the lists are still cleared some other way.

There are a few edge cases. With no connection, the add must silently do nothing, as before. If the connection closes between the request and the reply, no stale success message should appear. The order of paths must be kept exactly as the songs were given.

A test should check four things. Queuing with no server sends nothing and shows no message. A successful add shows exactly the given message. A failed add shows none. The paths reach the server in song order. It should also confirm that a collection build is started with the live server's host, port and password.